The main window's toolbar has sixteen icon buttons, but today nothing makes sure each one shows a hover tooltip naming its command, or that pressing a button does the same thing as its matching menu item. Users hovering over an unlabeled icon should see plain text such as "Sort based on X" or "Capture Image from Screen". Clicking Zoom, Print, Open, Save, New or Options should behave exactly like the corresponding menu command. This matters because toolbar icons are the fastest way into the program and should not quietly diverge from the menus.

The existing toolbar test checks that the toolbar's data keys come in the expected order, from New through Capture, Scanner and Zoom, and that every non-separator action has an icon. It never looks at tooltips, so an icon-only button could ship with no hover text and the test would still pass. The wiring in the main window that sets each button's tooltip, and that routes a key through tbToolBar_ButtonClick to a command, still needs a look to confirm the text and the dispatch for every button.

I want the tooltip text pinned per button, in toolbar order, as one list: "New Picture", "Save Data Points", "Print Data Points", and so on through "Interpolate between already selected points", "Options", "Capture Image from Screen", "Acquire Image from Scanner" and "Zoom". I collect them in the same loop that already skips separators and checks icons. Comparing a whole list fails loudly if a button is added, reordered or left without a tip, and it is simpler than checking each action by its key.

For behaviour, I drive tbToolBar_ButtonClick by key and observe through objects the test can reach. Zoom is a toggle, so I press it twice. After the first press the mnuViewZoom item must be unchecked, which shows the zoom window was already up at start, and after the second it must be checked again. Print should raise a message titled "Print"; I queue a No answer so nothing actually prints. Open and Save each go through the file prompt, and I queue an empty file name with filter index 2 so each dialog returns without loading or writing a file. For Open I check that the request carries filter index 2 and mustExist. For Save I check the ".dat" default extension. New should leave the surface with no picture. Options should make the frmOptions window visible, so the test file needs that header.

The scanner and capture keys are left out because they touch the system. Autoread and Interpolate probably need a picture and points first, and the following test already covers the data commands with the Data menu disabled.